When the scratch folder's disk is full, or too small for the exported grid, a FRAGSTATS run fails with the generic message that the export succeeded but FRAGSTATS failed to run or complete. That message is misleading: the export itself may have failed, or FRAGSTATS may have run out of room writing its output. Users need to be told plainly that the scratch disk is out of space and how to fix it, either by freeing room or by pointing TMPDIR elsewhere. Rasters with negative class values are silently mismeasured and should be refused up front.

Right now RunFragStats exports the grid with source.exportGrid, catches any h::Failure into exportError, and falls through to the same path it takes for any other missing file. When FRAGSTATS later leaves no output, FragStatsMissingOutputMessage builds one fixed text that claims the raster was exported successfully. A full disk therefore shows up as either a vague export failure or a false report of a good export followed by an unexplained FRAGSTATS failure. Nobody can act on either. I want the message to name the scratch folder, say it is full, and say what to do.

I see three places where space runs out, and I plan to cover each. Before the export, statvfs gives me the free bytes, and I can estimate the need as rows × cols × 4 bytes for the float cells plus a block for the header. If that does not fit, I refuse before writing anything. For a region run the cut grid may already sit at the .flt path. Its existing size comes out of the free space, so I count it against the need and do not refuse a grid that is already there. If the export throws anyway, I look for the strerror text of ENOSPC or EDQUOT in the failure description, set info->scratchFull, and say so. After FRAGSTATS exits, FragStatsMissingOutputMessage receives the folder and the run info. It reports scratchFull directly. Otherwise, when the process really ran (exitCode is not -1), it blames the disk if the error text mentions a full disk or quota, or if less than 1 MiB is left. I considered parsing FRAGSTATS' own output instead, but matching strerror text plus a free-space check is cheaper and works whatever words the tool uses.

Some file systems report zero blocks and carry no size information. For those, FreeBytes returns nothing, and the preflight and the "nearly full" check are both skipped rather than refusing on a bogus zero. When the free amount is unknown, the message leaves out the "(X free)" part. Sizes are written in decimal units through a small formatter so the numbers read naturally. MakeRoom adds the TMPDIR advice to every disk-space message.

Separately, fragstat treats a cell of class −k as a border cell of class k outside the landscape, so negative classes silently drop out of every metric. FragStatsSourceProblem should refuse them. It names up to ten of the values closest to zero and then says how many more there are. The grid statistics form in another file reads Value classes from the attribute table in its own lambda. I am moving that into ValueTableClasses so the form and the region-run checks share it. The region run can then reject negative or oversized classes before cutting any region. The shared version also guards against a table with no Value field, which the inline copy did not.

Callers of FragStatsMissingOutputMessage need the new folder and info arguments. The header needs the new declarations and the FragStatsRunInfo scratchFull field. Other callers of the function still need a look so they pass the folder where they have it.

Tests should cover these cases:
- A grid whose estimated size exceeds the free space is refused before export, and no file is written.
- An export failure whose text carries the ENOSPC message gives the disk-full box.
- A FRAGSTATS failure with less than 1 MiB free, or with disk-full text, gives the full-disk message, while an ordinary failure still gives the old text.
- A raster with negative classes is refused, with the list capped at ten and an "and N more" suffix.